The `doctor` command reports what is wrong with the link to the units, but its advice mixes the explanation and the commands that fix it into one line of prose. In JSON output every piece of advice is a bare string, so a script or the GUI cannot pick out the command to run. Each finding should carry its explanation and its fix commands separately, written so they can be run as they are. The terminal output should still read as plain advice. When packet capture fails only because the program lacks the right to capture, the advice should say so.

Today `runDoctor` asks `diagnosis.advice(interfaces)` for a flat QStringList. It prints that list line by line in text mode and hands it to JSON through `QJsonArray::fromStringList`. A fix such as the rp_filter sysctl sits inside a sentence. A consumer has to parse prose to find it, and nothing marks which part needs root. The test around the reverse path filter now wants the exact runnable command, `sudo sysctl -w net.ipv4.conf.<if>.rp_filter=2`, in a list of fix lines of its own rather than buried in the shown text. That only works if the diagnosis keeps text and fix apart all the way out.

So the diagnosis gives back `findings()`, each a `DiagnosisFinding` with `text` and a `fix` string list. In this file I add a small `adviceJson` that turns each one into an object with "text" and "fix". The "advice" key keeps its name but changes shape from strings to objects, which any JSON consumer will need to adapt to. For the terminal I don't rebuild the joining here. I use `LinkDiagnosis::lines(findings)`, so the CLI and any other caller format findings the same way. I could keep `advice()` as a wrapper, but then two paths would drift.

`setCaptureState` also gets `capture->lacksRight()`. The diagnosis can then tell a capture that is missing its privilege, which a fix line can address, from one that is simply unavailable. Demo mode still passes the "demo mode" reason. The simulated "demo" interface is set both `up` and `running`. The findings probably look at the running flag now, and without it the demo link would draw a spurious "link not running" finding. A finding with no fix should come out as an empty "fix" array, not a missing key.

Tests should pin down the exact rp_filter fix command in the fix lines, and the JSON shape: an array of objects each with "text" and a "fix" array. They should also check that the text output still shows each finding. Demo mode should produce no advice about the demo interface.